Every LAN test suite repeats the same code. Each one starts a shared instrument, waits for a log line, keeps a static "up" flag, asserts on it per test and tears the instrument down. Each also runs curl, python3, lxi and the simulator through LAN-only helpers. The web password test has another wart: it configures the instrument through a mix of environment variables and settings. I want the web tests to use the project's common suite lifecycle and process-running helpers. The instrument should be configured only through settings, so suites stay short and behave the same way.

Right now the Web fixture derives straight from ::testing::Test. In SetUpTestSuite it news up a LanInstrument, calls start(), and waits for "[lan-WARN]:web server on port 8080". The result goes into a static bool up. SetUp asserts up and prints the instrument log on failure. TearDown expects the instrument to still be running, and TearDownTestSuite deletes it. The RawSocket suite has almost the same block, but without the per-test running check. Both define their own out-of-line statics. All process spawning goes through lanRun, and the simulator binary is found with lanBin.

This is copy-paste, and it is already drifting: one suite checks that the instrument survived each test and the other does not. I'm moving both suites onto a shared LanSuite base. The only per-suite detail is the readiness line, so each SetUpTestSuite becomes a single call to startWaitingFor with that string. The tests keep using inst->root(), inst->waitFor and inst->log(), so the base has to expose inst under that name with the same LanInstrument interface. I still need to check that LanSuite's per-test teardown keeps the "still running" expectation. Web relies on it to catch a crash caused by a request, and I don't want to lose it. If RawSocket picks it up too, that's a small tightening, not a regression.

For spawning, I'm switching lanRun to TestRig::runProgram and lanBin to TestRig::buildPath rather than keeping thin LAN wrappers around them. The call shapes have to stay the same: program path, argument list, optional exit-code pointer, and an optional timeout. The python browser script passes 90000 as the timeout, and runProgram must accept that. The return value has to stay the raw stdout bytes, because callers trim it, split it on newlines, parse it as JSON, or call toInt on the curl status code. These are mechanical substitutions in withToken, status, body, relayWord, the deep-memory polling loop and the python run.

The WebPassword test builds its own LanInstrument and does not use the suite. Today it passes ORNAV_HTTP_PORT=8080 and ORNAV_SCPI_RAW_PORT=0 as environment variables and WebPassword as a setting. I want start to take one settings map: WebPassword set to "s3cret" and ScpiRawPort set to "0". The HTTP port override goes away. The test still waits for the "port 8080" line, so 8080 is probably the default port. I need to confirm that, and that ScpiRawPort is honoured as a setting key with 0 meaning disabled. Otherwise this instrument might try to bind 5025 and collide with something.

The remaining LAN suites need the same treatment, RawSocket included. It keeps its own python helper, which now goes through runProgram. Once no suite uses lanRun and lanBin, they can go, along with the environment-variable path in LanInstrument::start, but I still have to check for any other callers first. The two-map start overload also has to go or be adapted, so that nothing silently ignores a setting.

For verification, the existing tests already cover this: Web and RawSocket must still come up, reach the instrument over curl, lxi and python, and report failures with the instrument log. I'd also like to see a case where the readiness line never appears. Every test in the suite should then fail in SetUp with the log attached, not crash on a null instrument. The password test must still get 401 on "/" with the web server on 8080 and the raw socket off.